The career screen now draws its own placeholder label box ("career_frame"), but the seasonal themes ignore it. At Christmas it gets no snow cap or icicles, and at Halloween no cobweb, while the message panel next to it gets both. The box then looks out of place in a seasonal look. It should get the same seasonal trimming the message panel gets.

ChristmasDress and HalloweenDress dispatch on the canvas name. Christmas trims "message_panel" and "song_banner" with a snow cap, icicles and, for the banner only, snowfall. Halloween puts a corner cobweb on "message_panel". The new career frame comes from the other file: a 768 × 384 canvas, the same size the snow cap running from x 40 to 728 and the cobweb at 744, 360 are already laid out for. So any name these functions don't list just falls through with no seasonal touch.

The simplest fit is to add "career_frame" to the existing message-panel branches rather than write a branch of its own. The placements already suit that canvas, and the frame should look like a sibling panel. In the Christmas branch the snowfall and the snow-cap seed still test for "song_banner" by name, so the career frame takes the message panel's 0x3A9u seed and gets no snowfall, as intended. A test should probably check that the seasonal variants of "career_frame" differ from the plain one.